An image box on a form has several problems today. If its picture fails to decode, the failure happens in the middle of painting, where an error report cannot safely open a modal box. The picture should still be drawn as far as it decoded, and the error should be shown once the paint is over. A box that doesn't stretch clears its whole area and then draws the picture over it, which can flicker. The name produced by the image's Describe callback replaces the window text outright, so an accessible description set on the control is lost.

Today TImageView is its own native control. It registers a window class named "TImage", runs a window procedure that swallows WM_ERASEBKGND and calls Paint from WM_PAINT, and keeps a scaled copy of the picture in a member. Paint asks BitmapToPaint for the graphic's bitmap, which decodes it on first use. It fills the box with the button-face colour whenever the picture is missing or empty, whenever the box doesn't stretch, or when there is no scaled copy yet and the box has no area. It then draws the bitmap at 1:1, or rebuilds the scaled copy when the box size changed and draws that. PictureChanged discards the copy, puts the Describe text straight into the window text and invalidates the box.

The first problem is decoding. It happens inside BitmapToPaint, inside a noexcept window procedure, inside WM_PAINT. A picture that fails to decode probably either escapes as an exception or ends up reporting its error while the paint is running. Neither is acceptable: a modal box must not open in the middle of a paint. Application has a way to run work for a paint and queue any error until the current dispatch round ends, so I will wrap the decode in Application->DispatchPaint. If that call fails, calling again returns whatever the graphic kept from the failed decode. The box then draws the picture as far as it got, and the error appears right after.

The second problem is the window-class code, which duplicates what a painted control base can supply. TImageView will derive from TPaintedControl and just override Paint. The registered class, the procedure and the erase handling all go. I want the scaled copy to go too. Instead of the view keeping its own copy, the graphic hands back its stretched bitmap for the box's device size with StretchedBitmap(right, bottom), or its plain Bitmap when the box doesn't stretch. It keeps that bitmap itself, so every paint only copies pixels out, and PictureChanged no longer has anything to reset. I still need to check that the graphic drops its stretched copy when the size it is asked for changes.

The paint itself becomes simpler and free of flicker. I draw the bitmap at the origin with SetDIBitsToDevice, exclude its rectangle from the clip, and fill the box with the button face. Only the uncovered part gets the fill, so no pixel is painted twice. That covers a non-stretching picture smaller than its box and a missing picture alike. A stretching box with no width or height gets no picture at all, only the fill, so the graphic is never asked to stretch to zero.

For accessibility, PictureChanged now calls SetAccessibleName on the image instead of writing the window text. That lets the shared code combine the name with any accessible description into the text screen readers read. SetAccessibleName isn't const, so the view needs a non-const TImage reference, and its constructor has to take one. The place that creates the view may need adjusting to match.

Tests should pin down the following. A picture that fails partway draws its decoded part, and its error is shown only after the paint returns. A non-stretching picture smaller than its box leaves the rest in the button-face colour. A stretching box redraws at its new size after a resize and draws nothing when its size is zero. The Describe name sits alongside an accessible description instead of replacing it.